Espeak-ng is handed a rewritten form of the text. Words are swapped for phonemes and "[[" is parted. So the positions espeak-ng reports, such as the word being spoken, point into that rewritten input and not into the text the user gave. Anything that wants to show where speech is in the user's text lands in the wrong place once a word has been replaced. We need a way to turn a position espeak-ng reports into the matching position in the original text, so highlighting follows the speech.

Today espeakInput walks the text and builds a fresh QString. Letters start a word, and the word may come out as phonemes of a different length. A "[[" is parted, and some other characters are written out differently. Only the finished string is returned, so any link between input offsets and text offsets is lost. Espeak-ng counts positions in code points of what it was given, so it cannot be mapped back.

I will keep espeakInput as a thin wrapper and move the loop into mappedEspeakInput, which returns the input together with a list of replacements. I do not want every branch to record its own mapping, because a new branch would easily forget to. Instead a single endStep runs as the loop's increment. It compares how much input the step wrote with how much text it consumed, and records a replacement only when the two lengths differ. Steps that copy unit for unit need no entry. The list is then in input order by construction, which lets textPositionOf binary-search it with upper_bound on inputStart. There is one blind spot: a same-length rewrite would go unrecorded. That is fine, because offsets still line up one to one.

textPositionOf first turns the code-point index into a UTF-16 index with utf16IndexOfCodePoint from text_chunks. A position before any replacement maps to itself. A position inside a replacement maps to the start of the text it replaced. A position after one is shifted by that replacement's textEnd minus its inputEnd. Tests should cover a phoneme-replaced word, a parted "[[", a position inside a replacement, a position past the end, and a surrogate pair placed before a replacement.